When a pixel decode finishes but libjxl never asked for the image buffer, the decoder's `__call__` quietly builds its result with an empty image slot instead of an image. That should never happen, and if it does it should surface as a clear internal error, not as an odd result passed on to the caller. The fault-injection points should also be able to reach this path, and the allocation of the image bytes object failing with MemoryError, so that both can be tested. The injection points that cover copied bytes (ICC profile, rebuilt JPEG, encoder output) should be named for what they cover.

Today `build_result` takes the image either from `from_bytes(parts.jpeg)` for a JPEG reconstruction or, for pixels, wraps `pixels.take()` straight into an `Outcome<Ref>`. `take()` just moves `object_` out, and `object_` is only filled when libjxl calls `final_buffer`. If the decode somehow succeeded without that call, the outcome would hold a null `Ref` with no error. The tuple would then be built around a missing image, and no exception would explain it. The assumption that a successful pixel decode always requested its buffer is reasonable, but nothing checks it.

I'll add a small `pixel_bytes` helper that calls `take()` and turns an empty `Ref` into an `Err` carrying a `TESSARA_FAULT` "internal error: entered unreachable code" message saying the decode finished without an image buffer. I prefer this over checking inside `take()` itself. `take()` stays a plain noexcept move, and the judgement that emptiness is a fault belongs to the point where the result is assembled. The JPEG branch is untouched. Since the branch can't be reached through real input, I'll gate `take()` with `TESSARA_INJECT(ImageUnallocated)` to return an empty `Ref`. I'll also wrap the `PyBytes_FromStringAndSize` call in `final_buffer` with `TESSARA_INJECT_NULL(ImageBytes, PyExc_MemoryError, ...)`. The existing `object_ ? ... : nullptr` check and the reset after it then already handle the NULL.

The injection enum needs `ImageUnallocated` and `ImageBytes` entries. The old `ResultBytes*` points are renamed to `CopiedBytes*`, because they cover bytes copied from buffers rather than the image. Any uses of the old names elsewhere still need a look. Tests should pin two things. "image_unallocated" must yield the internal-error fault rather than a result. "image_bytes_null" must surface a MemoryError with no leaked partial result.